When nothing is exchanged with the server, the timeout message appears in English, unlike the neighbouring Russian messages, and it gives no hint what to check. Failures below HTTP (no connection, name resolution, TLS) have no clear operator message at all. Operators need Russian wording that names the server and points them at the address in settings and at the network.

Today ExchangeSilentText builds an English sentence and formats the duration inline, choosing "s" when timeoutMs divides evenly by 1000 and "ms" otherwise. Every other message near it, such as ServerCertificateRefusedText, is in Russian, so this one stands out. I will rewrite it in Russian and say that not a single byte was passed, then add the practical advice to check the server address in settings and the network. For the duration I will call DurationText instead of keeping a private seconds/milliseconds rule, so all messages render times the same way. I still need to confirm how DurationText handles values that are not whole seconds.

The second gap is failures that happen before any HTTP reply exists. I will add NoConnectionText, which takes the URL and libcurl's reason and gives the same advice, with the reason in parentheses, and declare it in the header. Its call site in the transfer code still needs wiring up. Tests should pin the exact Russian text for both messages, including a timeout that is not a whole number of seconds.